Byte writes to I/O registers are wrong for some registers. The bus turns every byte store into a halfword update by merging the byte with the other half it reads back from the I/O memory image. For registers whose image does not hold what was last written, such as the interrupt flags or the timer reload values, the other half comes out wrong and is written back. Byte stores should change only the byte written and leave the register's other half as the game last wrote it. Tests should pin this down.

Today busWriteIoByte handles the halt-control byte itself and sends every other byte store on as a halfword. It reads the halfword at o & 0x3FE with busLoad16 from g_ioMem, puts the new byte into the low or high half depending on o & 1, and calls CPUUpdateRegister with the aligned offset and the merged value. That is only right when the I/O image holds the value the game last wrote. For IF the image shows pending interrupts, so a merge carries pending bits from the other byte and may acknowledge them too. For a timer, the stored halfword is probably the counter rather than the reload, so a byte write to the reload mixes in counter bits.

The bus does not know which registers behave this way, but the register logic does. So I want the bus to send the byte store on as-is, with its unaligned offset and 8-bit value, through CPUUpdateRegisterByte. The register side then merges each byte into its halfword using the real stored state of that register. I could teach the bus about IF and the timers and keep merging there. That copies knowledge the register code already has, and it goes stale when another register like this turns up. The halt-control byte keeps its early return in the bus.

The test doubles intercept CPUUpdateRegister through a wrapped mangled symbol. The new entry point needs the same hook: an updateRegisterByte std::function in busDoubles, reset in clear(), with a wrapper for _Z21CPUUpdateRegisterBytejh. Without it, the table test can only observe the real register logic. The link step probably also needs the extra wrap option, which I still have to check.

The existing table test must change to match. Byte cases should no longer expect a merged halfword at the aligned offset. They should expect one byte call at the exact address written: 0x083 with 0x34, 0x082 with 0x34, 0x061 with 0x12, and 0x300 with 0x01. That also means the set-up that pre-stored halfwords at 0x082 and 0x300 to feed the old merge is no longer needed.

Word stores should still arrive as two halfword calls, low half first. The halfword store to 0x09 should still go to 0x008. Sound-register bytes such as 0x80 and 0x9F should still go to soundEvent8 and not to the register hooks, and I'll add 0x84 to that set. Writes at 0x400 and beyond, and far up at 0x04FFF000, must reach none of the three hooks. Each case should check all three recorded lists, so a byte store that also leaks a halfword call is caught.

A table of hook calls only shows where stores go, not that the merge is right. So I also want a test without any doubles that runs the real logic on a plain register. WININ at 0x048 is a good choice. Write 0x0022 as a halfword, then 0x15 to the high byte, and expect both the image and WININ to read 0x1522. Then write 0x07 to the low byte and expect WININ and a CPUReadHalfWord of 0x04000048 to give 0x1507. That fixes the rule that a byte store keeps the other half. Separate register-side tests for IF and the timer reloads would be worth adding where those registers are tested.